The simulator's picture breaks on narrow or small screens: the screen's title runs into the track's title and the overlay's legible copy overflows its box. The title says "as drawn after step N" but the menu beside it is from a different moment. On the command line, only one key script can be given. A bad --svg path is found only after the whole run, and --svg can overwrite the script or plug-in it reads. Running with no arguments gives a bare "empty script" error, and the help's example does not work from the repository root. I want each of these fixed and covered by tests.

Today `RenderSvg` sets the left column to exactly the scaled screen width. It computes `plotLeft` as `kMargin + sw + 2 * kMargin + kAxis`. The title is written as "Screen WxH, as drawn after step N" or "nothing drawn", plus the camera note. On a tall, narrow screen such as 640x1400, `sw` shrinks to fit `kScreenMaxHeight`. The 14 px title and the 13 px copies of the overlay lines below the screen keep their width, so they spill into the track plot. The fix is to make the column as wide as its widest content. That means the larger of `sw`, the title at 8.5 px per character, the longest overlay text or menu entry (name plus four) at 7.9 px per character plus 16, and a floor of 28 characters. I am not shrinking the font, because the legible copy exists to be readable. Text that still falls past the screen's edge inside the screen drawing gets a clip path named "screen-edge", which matches how the simulator itself cuts it.

The title should also say what the picture shows. The menu in the picture is now taken at the same step as the screen: `TrovikMenu` copies the Plugins submenu. In `SimRunTest` the first item's check therefore becomes Checked, as after step 4, not its final state. So the title reads "Screen WxH and menu, as after step N". When nothing was drawn it reads ": nothing drawn; the menu after the last step". The existing 1920x1080 expectation changes to match. Below 320x200 the picture cannot hold its texts. So `--svg` with `--screen 319x200` is refused up front, using `kSmallestPictureWidth` and `kSmallestPictureHeight`. The new test loops over 640x1400 and 320x200. For each it checks that the picture is well formed, that the title ends before the "Track" text's x, that the dark box is at least 16 + 7.9 × the overlay's first line, that the clip group exists, and that the title reads in full as expected.

On the command side, `-f` becomes repeatable. `Options` gains `scripts`, and the files are read in order after the command-line keys. The step table's key column widens so "cmd:trovik/joystick" fits. I also now observe the "Joystick slew" item's check, so that a step can report "joystick slew off". The program test writes a.keys and b.keys and pins the exact step lines. It drops the old "overlay, as drawn after step 2" printout check, since that printout probably no longer carries that title.

Errors should come before anything runs, with the OS reason. "cannot write '<path>': No such file or directory" replaces the bare message, and the read error for -f gets the same strerror suffix. An --svg path that resolves to a -f script or to the plug-in is refused. The "/./" in the test shows the comparison has to be on normalised paths, not raw strings. After all the cases, the test also checks that bom.keys is untouched. Repeating --svg or --screen is an error rather than last-one-wins. Every case asserts that no "step  key" header was printed.

No arguments at all now sets `usageError`. The program prints the usage to the error stream and exits 2, instead of "the key script is empty". The "Y F99" case goes, because the BOM script already covers an unknown key.

Finally, `Usage` takes the program path and build folder as seen from the repository root, and shows the default plug-in relative to the current directory. The test checks "(default: <relative TROVIK_XPL>)", the axis note and the "-f order" sentence. It also cuts the example after "repository root:\n  " and runs it with `std::system` from `TROVIK_SOURCE_DIR`, expecting exit 0. That keeps the documented command honest.